Looking up an object by its index goes through the hash table every time. Object_Data is called in hot paths such as event dispatch, handler lookup and collision checks. Index lookups should take constant time and keep their current results, returning null for an index that names no object or lies out of range.

Today Object_Data calls g_Object.objects.Find(index), which hashes into one of 512 buckets by index & 511 and walks that chain. It is an accessor much goes through, including Object_Exists and the parent walks during handler lookup, so its cost adds up. Indices are never reused and are bounded by the object count. That makes a flat array indexed directly a natural companion to the hash. I keep the hash because table order, bucket by bucket, is still needed for iteration. I add a slots array and a slotCapacity count to ObjectState and have Object_Data read slots[index] whenever index is below slotCapacity. A single unsigned compare rejects both negative and too-large indices.

The array has to stay in step with the hash. Wherever an object is added, loaded from OBJT, deleted or freed in Object_FreeAll, the matching entry must be set or cleared. The array must grow as indices arrive and be freed with the table. I still need to find each of those sites. Tests should check that Object_Data agrees with the table for every index, that null comes back for gaps, negatives and indices past the count, and that the entry is null after a delete.